Level geometry whose triangles each carry their own texture draws blank when the material they belong to has no texture. This covers Roverude sections and imported level files. A textured floor turns up as flat, untextured colour, even though each triangle's texture was read in at load time. When a level material has no texture of its own, its triangles should be drawn with their individual textures. Triangles with no texture stay untextured. Materials that do have a texture should look the same as before.

Today MaterialToRenderer sends an untextured material (mapType zero) with smooth shading (shadeModel non-zero) straight to a single glDrawElements call over its indices. Otherwise it walks the triangles one at a time in immediate mode. Nothing on either path binds a texture per triangle. When a level's triangle list becomes material arrays, each level_triangle's theTexture is dropped, so the renderer has nothing to bind.

I plan to give kvnmtrl a per-triangle texture array. MeshListToArray will size and fill it alongside indices, faceNormals and UVs, from t->theTexture. FreeMaterialArrays has to free it, and the importer has to null it when it builds a material. In the renderer I only use the array when the material itself has no texture, because the material's own texture should still win. If every entry is zero, I treat the array as absent so the fast glDrawElements path is kept for plain untextured materials. When per-triangle textures are in play, even smooth-shaded materials must take the per-triangle loop, since the texture can change between triangles. Inside that loop I enable and bind the triangle's texture, or disable texturing for an entry of zero. Afterwards I disable GL_TEXTURE_2D so that state does not leak into the next material.

A test should check three things. A material with no texture and mixed per-triangle textures binds each nonzero one and disables texturing for the zeros. A material whose entries are all zero still uses the single draw call. A material with mapType set ignores the per-triangle array.